Failures that occur while reading and writing files are reported in several unrelated shapes. The file reader returns a status enum and fills an out-string. Project reading has its own status enum and its own result type. The command-line front end uses yet another failure record. Every caller has to translate between these shapes to build a message with the file, the line and the reason. I want one common way to carry a file failure, so reporting is consistent and callers stay simple.

Today readWholeFile clears a caller-supplied string, writes the system's reason into a second out-parameter, and returns a ReadStatus of ok, cannotOpen, readFailed or tooLarge. Callers must keep all three in step, and none of them carries the path, so whoever reports the error has to re-attach the file name. Elsewhere there is ProjectFileStatus with ProjectFileResult::describe, FileFailure with a reason field, and LoadsBlockFailure. These are parallel types for the same thing. I am moving to a shared Failure with a FailureCode, and readWholeFile returns Result<std::string>. The read status enum goes away, and the header pulls in failure.h.

Inside the function, a small lambda builds each failure with the path. It passes text id 0, because the message text is the caller's concern. The front end's readFailure wrapper stamps 514, and writeFailure uses 516 for writes. The behaviour stays the same. The open error, folder or non-regular file, and size above maxSize come first, then the chunked read with the accumulated-size check, and a short read means end of file, so the buffer is returned. Every caller of readWholeFile has to move to the new signature, which probably includes the project reader and fileTail's neighbours; I still need to check each one. Tests should pin down that a folder gives cannotOpen with "it is a folder" and the path. An oversized file should give tooLarge. A readable file should return its exact contents, including one whose size is an exact multiple of the buffer, which needs a trailing empty read.